When the frame server is slow to hand samples back, every sample in the media stream's pool can be out at once. If a RequestSample arrives at that moment, the request is lost: it never gets a MEMediaSample, and the class app's picture freezes. Instead, the request should wait for a sample to come back to the pool and then be answered with that same request's token. After that, the pool should keep serving requests as before. A test should cover this case so it cannot come back.

Today WorkerTick takes the lock and returns early if there is no pending request, the stream is not running, or there is no queue or allocator. It then asks the pacer to begin a delivery, pops the front token from pending_, and calls DeliverSample. DeliverSample is the first thing to call allocator_->AllocateSample. When the pool is exhausted, that call fails with MF_E_SAMPLEALLOCATOR_EMPTY, QVCAM_CHECK bails out, and the token, already popped, is then released. So the request is gone, and the pacer has counted a delivery that never happened.

The fix is to allocate before anything is committed. If the pacer says a frame is due (time_until_due() is not above zero), I try AllocateSample first. On MF_E_SAMPLEALLOCATOR_EMPTY I return and leave the token at the front of pending_, so the next tick tries again. Only once a sample is in hand do I call try_begin_delivery. If that still refuses, I release the sample and return. Other allocation failures are different: they are traced, and the request is dropped as before, because retrying a broken allocator forever would stall the queue. DeliverSample then takes ownership of the sample it is given instead of allocating one itself, so its signature and the declaration in the header change with it. Its own release path still needs a check so the handed-over sample is freed on every exit.

I could have retried inside DeliverSample, or used the allocator's callback for a returned sample. But the worker already ticks and re-checks pending_, so waiting for the next tick is the smallest change. It also keeps one place that decides about pacing.

The test starts an NV12 640x480 stream and pulls kAllocatorSamples samples, holding all of them. It then issues a request with its own attributes token and expects no event for a while. It then frees one held sample and expects a MEMediaSample whose MFSampleExtension_Token is the token that was waiting. Finally it checks that a further request still succeeds before shutdown, so the pool is shown to keep working after being drained.